The convergence tests are meant to cover the solver's stop measure, overshooting and the ambient term, using an ideal enclosure in place of the GL hemicube. They also carry a test of the exact wording of the line printed when a run ends, which has nothing to do with convergence. That test pulls in an extra dependency and spreads the message checks across files. The file should test only the solver's numbers, and the wording should be checked where the line is actually printed.

Today the file includes radiosity/run_end.h for one test only, RunEnd.OneLineForEachWayOfStopping. It fills a RunSummary with steps, seconds, measure and limit, then compares runEndLine against a fixed string for each way of stopping: the default solved case, StepLimit, TimeLimit and Diverged. Everything else in the file drives a Solver through the enclosure capturer and checks outcomes such as the diverged flag and convergenceMeasure. The run-end test checks formatting instead, so it sits oddly here, and the top-of-file comment has to name it as a separate subject. The other test files are being trimmed in the same spirit: behaviour that is checked end to end, or through the furnace fixture, no longer needs a heavier or duplicated unit test.

I will delete the RunEnd test, drop the run_end.h include and reword the header so it names only the stop measure, overshooting and the ambient term. Before deleting, I need to confirm that the run-end wording, especially the Diverged line, which omits the measure and the time, is still pinned somewhere. That is probably an end-to-end check of the program's output. If no such check exists, the test should move to a file of its own rather than disappear. The Convergence tests themselves stay as they are. AMeasureThatIsNotANumberStopsAsDiverged still pins that a NaN measure stops the run as diverged within 1000 steps. The remaining includes, solver.h, scene.h and scene_fixture.h, are still used.